The structural solver computes everything in single precision. This includes the 14×14 element arrays used for bar stiffness and coefficient recovery. Large frames on soil mix equilibrium rows (stiffnesses) with compatibility rows (flexibilities), and these differ by many orders of magnitude, so float arithmetic costs accuracy. We want the program to run in double precision when asked, while keeping the existing single-precision runs reproducible. The element working arrays must follow whichever precision is chosen, so that every stage carries it end to end.

Right now Mat14 and Vec14 hold std::array<float, ...>. Their 1-based accessors return float& or float, data() hands out float pointers, and zero() fills with 0.0f. Element stiffness is assembled into these arrays, and force recovery reads from them. The other stages are moving to the project-wide real type with _r literals: the settlement Jacobian, the Newton constants, and shear_parameter with element_stiffness. These arrays would be the last place where single precision is forced. If they stay float, assignments from real values silently narrow and double runs lose digits here. Also, any caller that takes data() as a pointer to real stops compiling once real is double.

The fix is only a type change. Element type, accessor return types, the data() pointers and the zero literal all become real, and the layout stays the same. QB_CHECK bounds, column-major indexing by (j-1)*N+(i-1), and the 14 entries with 1..12 used do not change. I prefer this to templating Mat14 on the scalar. A template would add a second parameter to every signature that passes these arrays, such as element_stiffness, when the choice is a single build-wide one. Widening to double unconditionally would alter single-precision results, which have to stay as they are.

Every consumer of data() needs a look to check it now expects real*. That probably covers the element-to-global assembly and any gaussj-style call on these arrays. A test should build in both precisions, check that Mat14 and Vec14 value types match real, and compare a single-precision run against the existing reference output to confirm nothing changed.